Browsing the accounts of a large domain through display information and listing users is too costly on both sides. Every page a caller asks for triggers a full search of the domain, security descriptors included. Every result is held in memory at once before anything is built from it. A client paging through thousands of accounts makes the controller answer the whole domain again and again, and our process's memory grows with domain size. Paging through users or computers should cost roughly one domain read per browse, with modest memory. The results, order and indexes callers see must not change.

Today `readUsers` asks `Directory::search` for every matching account, keeps the whole `std::vector<DirectoryEntry>`, and only then turns each entry into a `USER_INFO_3` and records its dial-in settings. `displayFromDirectory` is worse. On each call it searches every user (level 1) or every computer (level 2), including `nTSecurityDescriptor`. It keeps all the entries, builds a vector of RID and pointer pairs, sorts it, and then `takePage` picks the page starting at `index`. A caller walking a domain page by page therefore repeats the full search, DACLs included, once per page. Every one of those searches holds the raw directory data in memory before it is used.

The directory layer is gaining `Directory::each`. It hands each object to a `take` callback as it arrives and calls `restart` when the search starts over, for example when a capped directory is read again in pages. I'll use it in both places. In `readUsers`, the callback builds the `USER_INFO_3` directly and fills `m_dialin`. On restart it clears `out` so no account appears twice. The sort by `usri3_user_id` still runs afterwards, so the order is unchanged. `m_dialin` needs no clearing, because `insert_or_assign` overwrites by address and name.

For display information, streaming alone does not stop the repeated searches. So I'll keep the rows the last read produced, in a small `DisplayRow` form: rid, flags, name, comment and full name, not directory entries. They live in one `m_displayRows` member of the backend, tagged with the controller address, the level and the time they were read. A request reads again when `index` is 0, when the address or level differs, or when more than 60 seconds have passed. Otherwise it pages from the kept rows. Callers start a browse at index 0, so each new browse sees fresh data. I considered keying a cache per address and level, but a single slot is enough for the usual one-browse-at-a-time pattern and keeps memory bounded. The rows are sorted by RID after reading, and the next index stays position plus one. The header needs the two structs and the `address` parameter, and `NetQueryDisplayInformation` passes `at`.

I'll also stop asking for `nTSecurityDescriptor` here. Display information carries the account-control bits as the account database keeps them, and "cannot change password" lives in the DACL, not in those bits. Reading every account's DACL roughly doubles the cost of a full browse, and a caller counting accounts comes through this path. `accountFlags(e)` will then work without the descriptor. I still need to check that it degrades cleanly when the attribute is missing rather than assuming something about it.

Edge cases. A restart in the middle of a read clears the rows collected so far. A failed read resets `m_displayRows` entirely and returns `ERROR_BAD_NETPATH`, so a half-filled set never serves later pages. Account changes made during a browse are not seen until the next index-0 call or until the 60 seconds run out, which is acceptable for a listing. An index past the end is handled by `takePage` as before. Access is already serialised by the owner, so the shared slot needs no locking of its own.

Tests should pin down several things. Paging from 0 through the end reads the directory once. A call with index 0 reads again, and so do a change of level or controller. A stale slot older than the window is reread. After a failed read, the next call searches again instead of serving old rows. A restart during streaming leaves no duplicates in either display rows or `readUsers` output. Results stay in RID order with indexes position plus one. Finally, the display search no longer requests `nTSecurityDescriptor`.